The script checker misses several problems the engine or the selection page would hit. A header line such as #subtitle longer than 255 bytes is silently cut when the selection page shows it, and nobody is warned. A broken @textend, an @plloadf that goes past the palette's limits, and bad @start or @settrans arguments stop the game with an error at run time, yet the checker says nothing about them. I want the checker to report each of these at its own line, using the same Japanese message the engine or front end would give, so authors find them before playing.

Today checkHeader opens the script and reads pieces of kScriptPieceBytes until one starts with "#title ", and only complains when none does. It never looks at how long a header line is. The selection page reads these lines into a fixed buffer and cuts each at 255 bytes, so an over-long #subtitle quietly loses its tail. On the command side, checkArguments has cases for bgload, plload, objload and similar, but nothing for plloadf, textend, start or settrans. The engine parses those with its own sscanf calls and calls fatalError, so a mistake there only shows up while playing.

For the header, I want the checker to read exactly the way the front end does: the same buffer size, kGameTextBytes, and only the first kHeaderKeys lines that match one of kHeaderKeyNames, which the comment describes as four. If a piece matching a key does not end in a newline and the file still has another byte, the line was cut, and I report "<key> の行は長すぎて、255バイトまでしか出ません" at that line. Line counting must only advance when a piece really ends a line, because a long line comes back in more than one piece. The byte I peek at has to go back with ungetc so that the next read starts in the right place. A line that fills the buffer exactly and then reaches end of file is not cut, so it should not be reported.

For the commands, copying the sscanf formats and messages into the checker would let the two drift apart. Instead I want parsing helpers shared by both sides, such as readStartArgs, readTextEndArgs, readSetTransArgs and readPlLoadFArgs. Each returns the engine's error text or null. The engine calls fatalError with that text, and the checker passes it to reportAt. That keeps the message identical by construction. Whether the rewritten engine commands behave exactly like the old sscanf versions, for example whether textend still fails when fewer than one number is given, still needs a careful look. For plloadf I also check that the colour file opens and that the range stays within the palette. That needs START, PLLOADF, TEXTEND and SETTRANS added to the command index enum at their dispatcher rows.

The header check reports while it reads, so the length message comes before the missing-title message, and both are at line 1 when #subtitle is the first line and no #title exists. The expected output has to list them in that order.

The test should pin all of this down inside the existing end-to-end case. The #subtitle becomes repeat("試し", 150), which is far past 255 bytes in any multibyte encoding. The expected output then gains the length report at line 1, ahead of the #title one. I add a line with two @plloadf commands on the bundled room.bmp, one within limits and one past them, and expect a single line 30 report of "@plloadf で指定できるパレットの上限を超えています". Finally an @textend() with no number should give "@textend(int pal);の書式が違うー" at line 31.

I also need to make sure a repeat helper is available to the test. The status line at the end stays "status 1". Every earlier expected line keeps its number, because the new script lines are only appended at the end.